Signing in should find the user whatever letter case the name is typed in, including accented letters and ñ (for example "ÁNGEL" for "ángel"). It must keep working after the program stops replacing the database file's own NOCASE, UPPER and LOWER with its own versions. Files built by the central system need those left as SQLite defines them.

The user lookup in ConsultaUsuario compares with a plain "Nombre =?". That means it silently depends on the Nombre column's declared collation. So far the program has given the file's NOCASE a Unicode-aware meaning. That is changing: SQLite's built-in NOCASE has to keep its meaning, or an index over accented text that the central system built with it falls out of order when we write through it. The built-in version folds only ASCII letters, so a login typed as "ÑANDÚ" would no longer find "ñandú".

I'll state the collation explicitly on the comparison with the program's Unicode case-insensitive collation. An explicit COLLATE on either operand overrides the column's collation in SQLite. Probably no index on Nombre can serve this comparison then, but the Usuario table is small.

The same explicit collation is needed wherever the program counted on the old NOCASE:
- the Usuario lookup in ReconciliarCentroYUsuario;
- the ORDER BY in LeerSecciones;
- anything else that still needs a search for bare NOCASE, UPPER or LOWER.

Tests should check three things:
- a login in a different case, with accents, matches;
- the Unicode collation agrees with Qt's case-insensitive compare;
- a file built with raw sqlite3 stays sound after the program writes to it.